The program's own texts are in Spanish, but texts that come from Qt itself, such as a text box's right-click menu or the message box buttons, still follow the desktop's language and often show English. The teacher should see Spanish everywhere, whatever the desktop language.

Today initializePlatform in this file sets the font, the ScreensStyle proxy style, the application name and the icon. It installs no translator for Qt's own strings. So the standard context menu of a QLineEdit, and the buttons of a QMessageBox, come out in Qt's built-in English or in the system language. The form texts are Spanish, so these are the places where a teacher meets another language. The fix is to install a qtbase translator fixed to QLocale::Spanish, not QLocale::system(), because the requirement is Spanish whatever the desktop is set to. The catalogue is looked up in QLibraryInfo's TranslationsPath. I parent the translator to the app so it lives as long as the app does.

If the load fails, for example because a deployment does not ship qtbase_es, I skip installing the translator and Qt keeps its English. The install step should probably be checked to make sure those .qm files get copied. For the test, I want a QLineEdit's standard context menu to contain "&Deshacer" and "&Pegar" once the shortcut suffix after the tab is stripped. If it fails, it should print the texts it actually got.